Today the "wait until nothing else is running" gate lives on the window model, and the editing parts, such as saving strings or making folders, all go through the model to get it. That gate is wanted as its own shared object, handed to each part alongside the model, so the model stays about mod state and the busy/idle concern is kept separate.

Right now StringsEditor::save wraps its work in m_model.whenIdle, and FolderActions does the same in makeFolder and makeStringsFile. So the model carries two jobs: holding the open mod and its files, and serialising user actions so one does not start while another is in flight. I want the idle gate to be a ui::Busy that MainWindow owns as m_busy and passes by reference to every part that needs it: ModWorkspace, ScriptBrowser, ScriptFiles, StringsEditor, FolderActions, EditActions and DiskWatch. I could keep a forwarding whenIdle on WindowModel, but then the model would stay the hidden owner of the busy state, and the coupling I want gone would remain.

For StringsEditor this means a new ui::Busy& constructor parameter placed right after the model, a stored m_busy reference, and save calling m_busy.whenIdle. The body of save does not change, including its modOpen check. Every constructor call for those parts in MainWindow::buildParts has to pass m_busy. A test should check that a save requested while busy is held back and runs once the gate is idle.